The test that checks where the game pointer is drawn and where a press lands while the mouse stays still is hard to read and hard to extend. The title screen's first-frame and settled checks are written out by hand. Then a helper adds the F11-twice round. Then the last step's action is patched afterwards so that it also clicks. The mouse position lives in several places: a local rest point, a captured game point, and a separate wait step before F11. I want each stage to read as one unit: wait until ready, check the pointer through F11 twice, then carry on. The test should behave as it does today.

Right now GamePointerAtRestTest has ExpectPointerAt, which compares MainLoop::GetLastMousePos with RestingMouse::FrameAt(screen) and checks ShowsPointer there. It also has ThroughF11Twice, which returns four steps: windowed first frame, windowed settled plus F11, full screen first frame, full screen settled. The test body writes the title's own first-frame and settled steps inline and presses F11 at the end of those. It appends ThroughF11Twice with a lambda returning the fixed rest point, and separately adds a "title" step that clicks StartButton. After the chooser it puts the mouse on the game through a captured onGame reference. It waits in an extra step for the pointer to reach that spot and presses F11, then appends ThroughF11Twice again. Last, it rewrites steps.back().act to also call RestingMouse::Click.

The awkward parts come from the helper starting in the middle of the sequence. The helper begins at "windowed", so every caller must supply its own first window and the F11 that leads into the helper. Its last step has no continuation, so the caller has to mutate that step afterwards. The rest position is also threaded through a screen-returning lambda and a reference into a local, which is fragile.

I'll replace both helpers with one member, AddStillThroughF11Twice(where, ready, then). It pushes straight onto steps and covers three windows. The first is the current one, gated by `ready`. The second is windowed and the third is full screen again, each gated by the config mode. Each window gets a first-frame check and a settled check after After(10). The settled step presses F11 for the first two windows and calls `then` for the last. The position becomes a member, mRest, defaulting to 400,200, which is the value the test uses today. The chooser step assigns mRest from the button's centre via LiveGame::WindowPoint. The check closures read mRest when they run, not when they are built, so the second stage sees the game's position. Keeping it as a member also means lambdas capture `this` and never a reference to a stack local.

I could keep ThroughF11Twice and add a parameter for the trailing action. That would still leave the leading stage duplicated at every call. Folding the ready condition in removes both the hand-written title steps and the "the mouse on the game" wait step. That wait becomes the `ready` of the second call, comparing GetLastMousePos with FrameAt(mRest). The ordering stays the same. The title's `then` clicks StartButton, so the separate "title" step in toChooser goes away. The final `then` is RestingMouse::Click, passed as a function pointer into std::function.

Some edge cases need care. The ternary choosing the next action mixes a captureless lambda with a std::function. I should check that it converts cleanly, or write it so both branches are std::function<void()>. Stage names now come from std::string concatenation, so `check` takes a string and captures it by value. That way the names outlive the loop. The initial RestingMouse::PutAt must use mRest before Play. The first stage's checks therefore assume 400,200 until the chooser step moves the mouse.

The test still has to pin down the same things. At every first frame and settled frame of each window across two F11 round-trips, the last mouse position equals the frame point of the resting mouse, and the default pointer is drawn there. A press with no motion after those window changes opens the difficulty screen for the game under the mouse. The step names should stay descriptive, so a failure says which stage and window went wrong.